The bank receive window keeps its own record of whether the watchdog's "keep waiting?" question is open, duplicating what the receive job already knows. That second copy of the state can drift from the job's and makes the question handling harder to follow. The window should simply close the question whenever the receive calls it stale, and pass on whatever answer comes back. The receive job stays the one that decides whether the answer still counts.

Today `BankReceiveWindow` sets `m_questionOpen` before `MessageBox::MOKBox` opens `watchdogQuestion`. The `questionStale` handler closes the question only if it can exchange that flag to false. After the box returns, `TimerREC_Action` returns early, without calling `receive.answer`, when the window is gone or when the flag has already been cleared. The flag serves two purposes. It stops a cancel from closing a question that is not open, and it keeps a cancelled box from sending an answer. Both jobs belong to the receive. I understand `BankReceiveJob` raises `questionStale` once it no longer wants an answer, so it probably drops a late `answer` by itself. I still need to check that in the job before relying on it. I also need to check that `UserInteraction::closeQuestion` does nothing when the question is not open.

If both hold, I can remove the flag. The stale handler no longer needs `this` and calls `closeQuestion` with `Cancel` directly. After the box, the only guard left is the `QPointer` self check, because the window may be destroyed while the box is open. The comment should say that the receive closes the box and no longer asks. The member goes from the header and `<utility>` from the includes. Tests should cover three cases. A stale signal while the box is open closes it, and the answer that follows does not change the receive. A stale signal with no box open has no effect. A window destroyed during the box sends no answer.